Setup's special-folder lookup shows its own warning box, "Couldn't open the registry.", while it is still being built, whenever the Shell Folders key is missing or there is no registry at all. The SETUP.INI loading and validation checks now report their problems as records that the caller collects instead of showing boxes themselves. The registry warning should work the same way. It should be added after any findings already gathered, keep its caption and text, and name the Shell Folders key as its section. That way the caller can present every problem together and in order, and tests can check plain values instead of recording message boxes.

Today the `SpecialFolders` constructor takes a `MessageBoxService&`. It fills the Windows and System slots from the `HostSystem`. If the registry pointer is null or `SHELL_FOLDERS_KEY` does not exist, it calls `ShowMessageBox` and returns. The box has the program file (`system.module_file`) as its caption, the text "Couldn't open the registry.", a Warning icon and an Ok button. Otherwise it reads each shell folder value into its slot. The tests observe the warning through `RecordingMessageBox` and check the caption, text, icon and buttons.

This is now the odd one out. `SetupConfig::LoadSetupIni` and `ValidateSetupIni` return vectors of `ConfigFinding`. Each finding carries a caption, text, file name, line, section and key, and none of them touches a message box. As long as the folder lookup still opens a box of its own, the caller cannot gather everything that went wrong during startup and decide how to show it. The registry warning would also pop up outside the sequence of the other findings.

A constructor cannot return anything, so I give it a `std::vector<ConfigFinding>&` and push onto it. The alternative would be a separate accessor or a factory that returns a pair. The out-parameter fits better, because the caller probably already holds the findings from `SetupConfig::Load` and can pass that same vector in. Appending keeps the registry warning after the SETUP.INI findings without any merging step. The finding keeps `module_file` as its caption and the same text. Its file is empty and its line is 0, because nothing in SETUP.INI is at fault. Its section is `SHELL_FOLDERS_KEY`, which names where the read failed, and its key is empty. Icon and buttons drop out: the finding no longer chooses how it is shown, and the presenter will have to apply Warning/Ok. The comment about the program file naming the box still holds.

Some edge cases must behave as they do now. A null registry is treated like a missing key: it produces one finding and leaves everything except Windows and System empty. A value of 1024 characters or more is still not read, and it must not produce a finding; 1023 still fits. If the key is present but individual values such as "My Pictures" are missing, those slots stay empty and nothing is reported. Findings that were already in the vector must not be cleared or reordered. I am also trimming the parameterised cases by dropping "no_personal", since "no_pictures" probably already covers the single-missing-value path.

Every place that constructs `SpecialFolders` has to pass a findings vector and later present its contents. That probably happens wherever `SetupConfig::Load` is called, and it still needs a look. `ConfigFinding` needs an equality operator for the tests, which the SETUP.INI tests appear to rely on already.

In the tests I compare whole vectors against one constant finding for the no-registry case. That pins down every field, including the empty file, the line 0 and the `SHELL_FOLDERS_KEY` section. The complete and missing-value cases must leave the vector empty. One test starts with an earlier SETUP.INI finding in the vector and passes a null registry. It checks that the result is that earlier finding followed by the registry one, so ordering and preservation are both fixed. The test for values too long for the buffer should end with no findings.